The central-link forwarding thread looks up its settings through a global configuration accessor each time it decides whether to handle an event offline. Now that the program has a single composition root that owns the configuration, this thread should use that owned instance. Its dependencies should be explicit and its lifetime clear.

Today TThreadComunicaPxy holds references to TDMClientPxy and TPLCCtrl. In decideOffline it calls ConfigIni().offlineSemPxy(), which reaches a global configuration. The new ProgramServices creates a TConfigIni as its first owned object and hands it by reference to TPLCCtrl and TfrmPrincipal. The thread should follow the same pattern, so that nothing depends on a hidden global and tests can supply their own configuration. I'll add a const TConfigIni& constructor parameter and store it as config_. It has to be declared before fila, because fila's thread starts in the constructor and uses earlier members. A forward declaration in the header is enough.

The setting is still read for each event rather than cached at construction, so live changes to the ini keep taking effect. The header comment should say the config must outlive the thread. ProgramServices declares config_ before every part it builds, so it is destroyed after them, which meets that. Every caller has to pass the config, probably just the composition root. A test should build the thread with a config whose offlineSemPxy is true and check that a no-connection event goes to PLCCtrl.executaComandoOffLine, and that a config with it false does not.